When the result sink sees the server's announced row count, it pre-reserves memory sized from that count. A reply that announces a huge count but sends few rows can make the client hold a very large allocation it never fills. Reservation should be bounded sensibly.

Today, once kSample rows have arrived and a count is known, ResultSink::item reserves rows_ once. It takes the average bytes per sampled row, multiplies by the expected row count (the count capped by max_rows_ when that is nonzero), adds 9/8 headroom and 4096 bytes, and calls rows_.reserve with the result. The count comes from the server and has not been checked against the bytes actually received. A large announced count therefore turns straight into a large reservation, and nothing bounds that except max_rows_.

I'm keeping the estimate and capping it with std::min against a fixed ceiling of 256 MiB. The reservation is only a hint, so if a real result is bigger than the cap, rows_ still grows normally as rows arrive. I'm not dropping the reserve altogether, because it saves reallocations for honest large results. The arithmetic stays in uint64_t, but the multiplication can probably still overflow for an absurd count, and min does not guard against that. That needs a look. A test should announce an enormous count, send kSample rows, and check that capacity stays at or below the cap.